Several of our test sources do not follow the project's formatting style. Function and test bodies open their braces on a line of their own. Short single-statement loops are split over two lines. Trailing comments are padded to odd columns, and small initializer tables are wrapped by hand. Running the formatter over these files therefore produces differences, which makes real changes harder to review. The test sources should look exactly as the formatter would produce them, with no change at all to what any test checks or how it behaves.

Right now the document-file tests (the ProgramDataTest fixture, the ReplaceFile test and the TempPath test) open every TEST body with the brace on its own line. So do the Read helper and the other test files I am touching: the environment-messages tests, the platform and wildcard tests, and the amounts-record tests with their IntAt and RealAt helpers. The short range-for loops that hold a single EXPECT_EQ or WriteTextFile call are written as two lines. The trailing comments after Read(4) and Read(2, 5) are pushed out to a shared column with extra spaces. The case tables in TempPath, WholeNameMatch and FileErrorTextsByKindWithTheNameTakenLiterally are laid out in a shape the formatter would not choose.

The cause is that these files were written by hand and were probably never run through the formatter under its current settings. Those settings evidently want attached braces and allow short loops on one line. They also permit lines long enough that the chained `<< c.kind` on the FileErrorText expectation fits after the call. Rather than fixing each spot by eye, I am running the formatter over the test files and keeping its output as it stands. Hand edits would drift again on the next change. Two alternatives are possible: bend the configuration to keep the existing brace style, or leave the tests out of formatting altogether. Either would leave the tests as the one place that looks different and is never checked, so I prefer to bring the files into line.

A few spots need a careful look, because the formatter reflows more than braces. The initializer tables get packed into aligned columns. In TempPath, four of the path pairs now sit two per line, while the `{"/d/al.tmp", "/d/al.tmp.tmp"}` entry stays on its own line because its trailing "never the file itself" comment keeps it there. The wildcard cases repack from three per row to four. The trailing comments in the ProgramDataTest expectations keep a shared column with less padding, so the longer line's comment ends up two spaces after the code. None of this touches a value. Every string, number and expected boolean must come out identical. Entry order matters for readability of failures, so I check that it is unchanged too.

Whole statements are joined onto one line in several places. These are the loops in IntAt and RealAt, the file-creation loop in FileSearchMatchesWithoutRegardToCase, and the expectation loops in TempPath and WholeNameMatch. For each, I confirm that the join leaves the loop body as the single statement it was. I also check that the streamed failure messages such as `<< c.path` still attach to the EXPECT_EQ and not to something else. Since the body was one statement without braces before, the meaning is unchanged.

The other test files get the same treatment in the same pass, so the style is uniform across the suite. Mixing formatted and unformatted files would defeat the purpose. If any of the project's non-test sources are not yet formatted either, that still needs a look. I am keeping this change to test code, so that it stays a pure whitespace change that is easy to review.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter over these files again should report no differences, and a format check in the build could pin that down from now on.